The dashboard benchmark re-runs itself under xvfb-run when there is no display, but that logic sits inside its own main. Other GUI benchmarks that need a display would have to copy the same block of exec code. The wanted outcome is one shared way, in the bench helper header, for any benchmark to get the same relaunch-on-virtual-display behaviour.

Today the dashboard's main checks whether DISPLAY and BENCH_DASHBOARD_XVFB are both empty. If so, it sets the marker, builds an argv of "xvfb-run -a -s '-screen 0 1280x840x24'" followed by its own arguments, and calls execvp. If that exec returns, it prints an error and returns 1. Nothing about this is specific to the dashboard except the marker name, so I move it into the bench namespace of the shared header as an inline function that takes argc, argv and the marker.

Inside a helper I cannot return 1 from main, so a failed exec calls std::exit(1). The header has no Qt, so qEnvironmentVariableIsEmpty is replaced by std::getenv with explicit checks for null or empty, and qputenv by setenv. This means the header needs cstdlib and unistd.h. The marker is passed in rather than fixed, so each program keeps its own name and the dashboard keeps BENCH_DASHBOARD_XVFB. The call must still come before QCoreApplication is built.

A test should confirm three things. With DISPLAY set, the function returns. With the marker set, it also returns and does not loop. With neither set, the program relaunches under xvfb-run, or exits with status 1 when xvfb-run is missing.